Every command (gui, import, export, script and the others) describes itself through an `info()` override. Each override repeats the same function-local static, the same immediately-invoked lambda that fills a `CommandInfo`, and the same return of a reference to it. This wraps simple field assignments in boilerplate that has to be copied for every new command. Commands should declare their name, aliases, arguments, help text, options and argument limits plainly. The help output and argument checking must stay exactly as they are now.

At present `GuiCommand` derives from `Command` and overrides `info()`. Inside it a function-local static `CommandInfo` is built by a lambda that sets name "gui", alias "--gui", arguments "[SCENE]", the summary and description, the `--screenshot` option, `maxArguments = 1` and `needsWidgets = true`. `ImportCommand`, `ExportCommand` and `ScriptCommand` repeat the same pattern. I want a shared base, `DescribedCommand`, that owns a protected `info_` member and implements `info()` by returning it. Each command's constructor then fills `info_` directly. An alternative is a free helper that builds the static, but that keeps the per-command override. A base with a member removes the override completely, and it keeps working for cases like import, which appends `batchOptions()` in a loop.

Moving from a lazily built static to a per-instance member changes when the data is built. It now happens at construction, once per command object, rather than on the first `info()` call. That is fine if each command is instantiated once when it is registered, but I still need to confirm how the registry creates commands. I also need to check whether anything calls `info()` before or after the object's lifetime. Any field a command does not set has to keep its `CommandInfo` default. A test should compare `--help` for gui, and the listing of every command, against the current output. It should also check that `gui` with two scene arguments is still rejected and that gui still requires widgets.